The TextField Change test also checks refused pastes and the Refused event, which belong with the main window's field tests. It should check only one thing: Change fires for new text, whether code or the user sets it, and never when the text is unchanged.

Today ChangeComesFromCodeAndUserAlikeButOnlyForANewText does two jobs. It hooks field.Refused and calls SetRefusedCharacters(" \t"). It types "1 500\t600" and expects the text to stay "1500". It also calls UserRefused(Unwritable). So the expected event list mixes "separator" and "unwritable" with the two "change" entries. A refused paste and its event are about how the main window's fields handle input, so I want that coverage to live in those fields' tests, probably where the real refused characters are set up. I'll leave a one-line comment saying so, so nobody thinks the case was dropped. I still need to check that those tests actually cover it.

What remains must still pin down the Change rules. Calling SetText("1500") twice gives one "change". UserTypes("1700") gives a second one. Typing "9" after SetEnabled(false) is ignored, so Text() stays "1700". The expected events become exactly {"change", "change"}, which also shows the disabled field emits nothing.